The screens header exposes more than callers need. It shows the backdrop's window procedure, its paint helper and a radio-button helper. Registering the backdrop class reports failure through a shared state field that the caller has to read afterwards. The header should expose only what other code uses, and registration should say directly what went wrong. That also lets the header depend on the setup state rather than the common one.

Right now RegisterBackdropClass returns an ATOM. Before each step (icon, cursor, class) it writes IDS_NO_ICON, IDS_NO_CURSOR or IDS_NO_WINDOW_CLASS into SetupState.StepMessageId, and it returns 0 on failure. So a failure's meaning lives in global state, and the last step's number stays there even after success. I'd rather return a UINT: 0 when registration succeeds, otherwise the message id of the step that failed. That way the result carries its own reason and no shared field gets written. Nothing uses the atom except a test comparing it to GetClassInfoExA's result. That check becomes a plain nonzero check. Callers of RegisterBackdropClass elsewhere probably read StepMessageId and still need a look.

BackdropWindowProc and PaintBackdrop become static to the backdrop source. The erase test then goes through WM_ERASEBKGND instead of calling PaintBackdrop. CheckedRadioIndex leaves the header, and its test declares it locally. The include switches to ../setup/state.h. The title font becomes a local constant rather than SetupState.TitleFont, so the directory test needs a state guard where it used to compare that font. Tests should pin each step's returned id and confirm that the later steps are skipped. They should also check that a second registration returns IDS_NO_WINDOW_CLASS.